The inotify watcher class does two jobs at once. It turns kernel events into changes, and it also keeps those changes in the kernel's order. That second job covers holding changes back behind the first half of a move or behind a new folder's listing, filling those places later, resolving paths for changes inside a folder being moved, and cutting the output into batches no larger than the component's buffer. Because the ordering logic is tangled into the watcher, it is hard to follow and cannot be tested on its own. I want it split out, with the watcher's observable output unchanged.

Today the watcher owns everything on the output side. It holds `batch_` and `capacity_`, a `held_` deque of `HeldEntry` items, a `capture_` pointer that is set while a new folder is listed, and `next_folder_key_`, which starts at 1 << 32. `EmitEntry` sends a change to the capture vector if one is set. If nothing is held, it writes the change straight out; otherwise it queues the change behind what is held. `WriteEntry` maps the action code and flushes first if adding the entry would push `EntryBytes` past `capacity_`, unless the batch is empty. So a single oversized name still goes out, in a batch of its own. `FillPlaceholder` swaps a placeholder for its entries and then drains every non-placeholder entry from the front. Entries with `wd >= 0` are changes inside a folder being moved, and they get their path only at that point. None of this depends on inotify. It is a small ordered queue with a batcher behind it, and it deserves its own class with its own tests.

The one real tie to the watcher is path resolution for "inside" entries. Those store a wd and the name bytes, and their path depends on how the pending move turns out, so it cannot be computed when the event arrives. The output therefore gets a callback into the watcher. `ResolveInside(wd, bytes, path)` fills in the path, or returns false when the folder has left the tree and the change should be dropped. I prefer this to making the output a friend of the watcher, or handing it `nodes_`, because the queue then knows nothing about nodes. Resolving eagerly would be wrong, since the move has not decided the path yet.

For the rest, I keep the watcher's call sites close to what they are. `HeldEntry` becomes an alias of the moved type, so the folder code that builds a `std::vector<HeldEntry>` of found changes stays the same. `Emit` still builds the relative path in `scratch_` and hands it over, and it hands inside changes over by wd. `Flush` becomes a forwarder. In the folder code, `next_folder_key_++`, pushing a placeholder, setting `capture_` and calling `FillPlaceholder` turn into the output's new-key, hold, capture and fill calls. The new-key call keeps handing out keys above 32 bits, so they never collide with move cookies. `OnlyPlaceholderHeld` also goes from the watcher. Its callers still need a look, to check they ask the output the same question instead.

Construction order needs some care. `output_` is declared after `sink_`, and it takes the sink, the capacity and a lambda capturing `this`. The lambda only runs during later fills, by which point `nodes_` and the pending moves are fully built. Includes move with the code: the notify buffer header belongs with the batching, `<deque>` goes with the queue, and the header now needs `<string_view>`.

Edge cases to keep intact: a change that arrives while a listing is being captured must land in the capture vector even when it is an inside change, as the current `Emit` ensures. Filling a key that has no placeholder, or whose folder vanished (an empty fill), must still drain what waits behind it. When a move carries a placeholder along, a fresh placeholder has to be held before the old one is filled, so the order survives.

Tests for the extracted class on its own:
- Changes pass straight through when nothing is held.
- A held placeholder delays later changes until it is filled, and the filled entries take its place.
- An inside entry is resolved via the callback at drain time, and dropped when the callback returns false.
- Capacity splits batches, and a single name over capacity is sent alone.
- Keys start above 32 bits.

The existing watcher tests should pass unchanged, since the output is meant to be byte-for-byte the same.